The update download fails on a slow but working connection. Besides the 15-second quiet limit, it also requires an average minimum byte rate once a grace period has passed, so a user on a slow line that keeps delivering data cannot finish a large package. A download should fail only when data stops arriving, however long the whole transfer takes.

Right now the updater's single inactivity timer enforces two limits. One is inactivityTimeout, 15 seconds with no data. The other is a minimum average rate: after slowDownloadGrace, received bytes divided by slowestRate must keep up with the time elapsed since m_startedAt. The rate limit is what fails steady slow lines. Its premise, that a package must finish within a time proportional to its size, does not hold for users on poor links, and a transfer that keeps making progress should be allowed to finish. The time-out that counts quiet time already catches real stalls, so the rate check adds no protection worth keeping. I am removing slowestRate, slowDownloadGrace and m_startedAt, and I am rewriting the header comment so it lists only the timers that remain.

In onInactivityTimer, an early fire now only re-arms for the rest of the 15 seconds, measured from the last data. checkForUpdates seeds lastActivity from the current tick and no longer records a start time. The failure test's "drip" route has no reason to exist any more, and its wait bound should follow inactivityTimeout rather than the grace period. I also want a test that feeds a large package at a slow steady pace in virtual time and checks that it completes, with no quiet gap ever reaching 15 seconds.